Screen-reader users cannot rely on the main window. Several controls have no accessible name, the tab order is not defined, and the legend cannot be reached by keyboard. Command captions should read cleanly, with entry names shown literally and without the Alt-key mark. The tests should check what a screen reader actually hears.

This test checks the dynamic caption of the "delete current line" command after the Bearbeiten menu's aboutToShow. Right now it compares QAction::text() directly. Once captions carry Alt-key marks, and entry names go through literalCaptionText so that an ampersand in an entry is shown literally, the raw text() no longer matches what a user hears. What matters is the name the accessible menu item reports.

The test should therefore read the caption through TestSupport::readCaption. That helper finds the menu or menubar widget the action belongs to and asks its accessible child for QAccessible::Name. I pull in AccessibilitySupport.h for it. The expected string stays "Löschen > Eintrag:   Apfel ...". This pins down that the spoken caption strips the mnemonic but keeps the entry name and spacing. The same swap is needed in the other tests that read action text, including the popup captions and the calculation window's menus.